The window caption ("Quorvex V" plus the version, and the "（有新的版本 … ）" note when an update exists) is built by hand in two places, the startup handler and the update check. The two can drift apart in wording. Both should produce their caption from one definition, so the text stays consistent and can be tested on its own.

Right now on_main_window_created joins "Quorvex V" with number_to_text of the version. check_for_update builds a longer version of the same string: the prefix, the current version, the "（有新的版本" note, the latest version and the closing bracket. Both call estimate::join_texts directly, so the prefix is duplicated and nothing ties the two forms together. I will put the caption in one helper in an app/handlers caption header. It takes the current version and, optionally, the latest version. Both call sites then use it. This keeps the formatting in the app layer rather than adding a caption builder to estimate, which knows nothing about the program name. Once the helper exists, the handlers no longer need the estimate number_text include. The main-window file now includes estimate/selections so its default selections can use named items in place of bare indices. While there, I am splitting main_window_handlers out of load_main_window so the handler set can be built without loading the window.

A test should pin down the exact strings for both forms. The single-version form must be just the prefix and the number. The update form must keep the full-width brackets and the note text in the same order as today.